The layout list in the layout editor builds a separate child widget for every row: a thumbnail, a name label and a subtitle label. Its screen-reader text and row heights are kept up by hand, and it looks and behaves differently from the other master lists in settings. I want it to be an ordinary drawn list like those, with the same selection highlight and keyboard behaviour. Each row still shows its thumbnail, its name and a subtitle of at most two lines. A screen reader should read each row, and a thumbnail should follow a divider drag as it happens.

Today `refreshRows()` rebuilds the whole list whenever the number of layouts changes. It creates a `QWidget` per row holding a `LayoutThumbnail`, two `ElidedLabel`s and a `QListWidgetItem`, and tracks them in `rowWidgets_` and `shownRows_`. The destructor deletes them by hand. On each pass it pushes a new layout into a thumbnail that differs and resets the texts of changed rows. It also copies name and subtitle into `AccessibleTextRole` and `AccessibleDescriptionRole`, because a row drawn by a widget has no text of its own, and resets each changed row's size hint. Then it moves the current row under a `QSignalBlocker`, so the move does not count as a user choice. All of that bookkeeping but the signal blocker exists only to work around `setItemWidget`.

Other lists in the project are moving to `RowListView` fed by a `RowListModel` subclass: workspaces, rules and excluded apps. I'll do the same here. A nested `Rows` model returns each row's name and subtitle as a `ListRow`, keys rows by layout UUID, and paints the thumbnail in `paintPicture` through `LayoutThumbnail::paint`. The look is a thumbnail picture of width 56, padding (6, 2, 6, 2), two subtitle lines and a 0.85 subtitle scale, matching the old hand-built row. Since the view draws the text, the manual accessible roles and size hints should go away. I still give the list an accessible name of its own.

The subtle part is repaint. A layout's picture can change while its texts stay the same, for example when a divider is dragged. So comparing `LayoutEditorViewModel::Row` values alone would leave a stale thumbnail. `update()` therefore also compares each layout's `modifiedAt()` stamp. Two drag steps can land in the same millisecond, though, so the selected layout's row is redrawn on every update regardless, since that is the one being edited. When the row count changes, or the library's count disagrees with the row count, I refresh the whole model instead of per-row changes. `paintPicture` bounds-checks against the library anyway, in case the two ever drift.

Selection must keep its old meaning. `onChosen` handles a selection made by the user: a click, arrow keys, Home or a typed letter. A `pressed` connection also chooses a row that is already selected, which empties the zone selection. A list that gains focus with no current row may make its first row current without selecting it, and that must not choose a layout. `refreshRows()` now calls `setSelectedRow(selected)` with no signal blocker. I need to confirm that `RowListView::setSelectedRow` does not fire `onChosen`, and that its chosen callback only fires on a selection rather than on a mere current-row change.

Elsewhere, the header loses `RowWidgets`, `rowWidgets_`, `shownRows_` and the `rowWidget(int)` accessor, and gains a forward-declared `Rows` and a `rows_` pointer, with `list_` typed for `RowListView`. The destructor becomes defaulted. I should check who owns `Rows`; probably the view takes it, but that needs a look. Any test or caller that reached into rows through `rowWidget` has to move to the model or the view's index API. The includes for `QListWidget`, `QSignalBlocker` and `SelectedRowText` can go.

Tests should pin down several things. Moving the selection by keyboard or click calls `chooseRow`, and pressing the selected row chooses it again. A model-driven refresh that selects a layout does not choose it, and neither does focusing an unselected list. Adding or deleting a layout changes the row count and keeps the right row selected. A divider drag that leaves texts unchanged still repaints the selected row's thumbnail. A long subtitle stays within two lines. Each row exposes its name and subtitle to accessibility.